While the launcher checks for an update, it stops answering. The whole check runs on the launcher's window thread and waits on the package host, so the window freezes for as long as the host takes. The launcher should keep responding during the check. The notice to the user and the install should still happen the same way once a whole, properly signed package is found.

Today RunUpdateCheck does everything in one call on the thread that owns `owner`. It builds the UpdatePackage under the update folder, calls CheckPackage (which talks to the host and starts or resumes the download), deletes a whole package that SignedLikeThisProgram refuses, and only then shows the MessageBoxW and calls InstallUpdate. The slow part is the host and file work, and none of it needs a window. So I'm splitting it at that line. JudgeUpdate does the blocking work with no UI and returns a JudgedUpdate carrying install, localPath and the AcceptedPackage. AnnounceUpdate takes that result and, only when install is true, shows the box and installs. RunUpdateCheck stays as JudgeUpdate followed by AnnounceUpdate, so any synchronous caller behaves exactly as before.

The launcher can then run JudgeUpdate on a worker and call AnnounceUpdate back on its own thread. That keeps the message box owned and modal on the right thread, instead of moving the whole check, box included, onto a worker. Both the wrong-checksum case and the refused-signature case must come back with install false, so nothing gets announced. A test should start the launcher, send it an update record pointing at a slow host, and measure how long WM_NULL goes unanswered.